The list of picture types the writers accept (bmp, jpg, tga) is written out separately in the file-extension dispatch, the command-line texture tool, and the save dialogs. They can drift apart. Keep one list that all of them consult, with no change to what gets accepted.

Today SaveByExtension lower-cases the extension and compares it against literal ".bmp", ".jpg" and ".tga" strings before calling the matching writer. The texture command checks the suffix against its own "bmp"/"jpg"/"tga" literals. The view keeps a third QStringList of the same names for RequireType. Adding or dropping a format means editing all three, and missing one would let a dialog accept a name the writer then refuses with false. I'll define PictureTypes() here as a function-local static vector, declared in the header, in the order SaveByExtension reads it. A function rather than a global vector avoids static-initialisation-order trouble for callers in other files. The view can build its QStringList from it.

The index-based dispatch ties the list's order to the bmp, jpg, tga arguments, so the comment has to say so. A test should pin that each extension, in any case, picks the right writer, that ".jpeg" still writes nothing, and that the CLI and dialogs still accept exactly those three types.